The logic that creates the missing parent folders of a relative path below a base folder is duplicated. One copy sits in the initial file copying of classTotale, another is a private helper of GestoreCartellaDati. The file utility should offer this once, so every caller behaves the same and fixes land in one place.

Right now classTotale::copiaFileIniziali splits the relative path on piattaforma::SEPARATORE. It walks every component except the last, joins each onto the base, and calls esisteCartella and creaCartella without logging. GestoreCartellaDati::creaCartelleGenitrici does the same with its own SEP, and it is used by the update package, copiaDati and eseguiRestore. The folder logic belongs to gestoreFile, which already owns esisteCartella and creaCartella. So I am moving the helper there as a public method, with a header comment saying that the last component is the file's name and that no log lines are written. Each caller then calls gestioneFile or gestione directly, and the private declaration and the definition in GestoreCartellaDati go away. Keeping it in GestoreCartellaDati would force classTotale to reach into that class, which is the wrong direction.

The edge cases stay as they were. Empty parts are dropped by passing true to dividiCarattere. A path with a single component creates nothing, and the base itself is never created. A creaCartella failure is ignored, so the following copy is what reports the error. Alongside this I am tidying the nearby duplicates the same way: finisceConBinDebug is shared, classTotale::accoda leaves an empty caption empty so GestoreCartellaDati::accoda can delegate to it, and the multi-line translation uses dividiCarattere and unisciCarattere. A test should check that a nested relative path gets all its intermediate folders and that a bare file name gets none.